Summing Poisson term runs is slower than it needs to be. The tiny per-step helpers (scaling by a power of two, stepping a term run up or down, the tail-negligibility test) sit out of line in their own source files. Every step of every sum pays a function call for each of them. Make these hot paths cheap without changing any numerical result.

Right now `rest_is_negligible` sits in this source file, with its 2^-60 threshold in an anonymous namespace. `shifted` and the `PoissonTermRun` step functions are also defined out of line. Each step of `sum_falling_run` and its kin calls them several times, so the call overhead probably dominates such small bodies. I'll move `rest_is_negligible` into its header as an inline function, with the threshold as a local constexpr. The tail bound stays as it is: ratio below 1, and term·r/(1−r) at most 2^-60 of the sum. The definition here then has to go. `shifted` becomes inline in its header, which now needs `<limits>` and `binary_scaling.h`. `step_up`, `step_down` and `after_step` become inline in the class. Only `anchor` and the constructor stay out of line.

The zero cutoff in `shifted` moves from -1700 to -2000. This matches the anchoring bound: `after_step` re-anchors when a mantissa leaves [2^-900, 2^900], so mantissas can now reach 2^900 rather than 2^600. I should check the arithmetic: 2^900·2^-2000 is 2^-1100, well below the smallest subnormal, so results stay unchanged. Tests should pin that existing sums give bit-identical output, and they should cover shifts near the cutoff and re-anchoring every 16 steps.